The drum engine costs too much CPU for what it does, and the hi-hats are a large part of it. For every sample the engine makes out-of-line calls into the hi-hat object for the gate countdowns, the envelopes and the shaping. It also keeps doing per-sample work while both hats are silent and their levels have settled. I want the hi-hats to cost much less to render, both while playing and while quiet. Every existing caller must keep getting exactly the same output, sample for sample. A faster engine that sounds even slightly different is not acceptable.

At present the three hi-hat entry points each do the whole job in the .cpp file. They smooth the output level and return silence unless the voice is active. When it is active they step the gate counters, where the test c > -1.0 && c < 1.0 stands in for (int) c == 0. Then they run the metal-high signal through a MetalShaper using the drive level from the previous sample, mix clipped and high-passed parts scaled by 0.4374, and all but renderOpen advance the envelopes. The linked path, renderWithInput, steps the open gate and then the closed gate, so the closed hat's gate end can choke the open release. It also adds closedDriveLevel into openDriveLevel and feeds the peak follower. Unlinked, renderOpen uses the unguarded shaper, process<false>, and renderClosed uses the guarded one, process<true>.

The cost comes from two places. The helpers chargeOpen, openGateStep, closedGateStep and envelopeStep, and the render bodies, are compiled out of line, so the engine's per-sample loop cannot inline them. Each shape call also probably works out the diode quotient of the metal-high signal inside the shaper. MetalShaper::ratioOf<guard> exposes that quotient on its own, so the engine could compute it once and hand it over. On top of that, there is no way for the engine to tell that the hats will produce nothing and could be skipped.

My plan is to move the helpers into the header as inline definitions. I will add ratio-taking render variants there for the linked, open and closed cases. The existing three functions become one-line wrappers that call ratioOf with the same guard they use today: guarded for linked and closed, unguarded for open. Existing callers and tests keep working, and the engine can call the inline variants directly. Marking the .cpp functions inline would not help, because the engine's translation unit has to see the bodies. Rewriting the engine loop around hi-hat internals would spread those internals across files.

For the quiet path I need a predicate. It should hold when the voice is not active and the smoothed levels already sit on their targets under the level smoothing, which means every next sample gives 0. In linked mode only the open level matters. Even then the pulse train keeps charging the open hat, so skipping cannot simply drop chargeOpen. I will add a bulk charge loop that runs the train and the chargeOpen arithmetic on locals for a given count, then writes charge, openRelease and the train back. It has to reproduce the per-sample behaviour exactly, including the comparison of openRelease against the float-rounded smoothingTimes00001Float and the clamp at 1.0. The order of operations inside the render bodies must not move either: the drive level used for shaping comes from before the envelope step, and the open gate steps before the closed gate in the linked path.

Other parts have to change with it. The cymbal gets the same split into quotients plus an inline body, with both shapers prepared together. The core needs the train's reload length kept on the train object. It also needs to map each parameter to its unit and settle that unit before applying the parameter, since the engine now renders ahead and a change must not land on samples already produced.

Tests should compare the old entry points against the ratio variants bit for bit over hits in linked and unlinked modes, including a closed hit choking an open one. They should check that the bulk charge over N samples equals N single pulse steps followed by chargeOpen. They should also confirm that whenever the quiet predicate holds, the following renders return exactly zero.